The scanner control currently cannot talk to the device at all. Every command send reports "not claimed" even when the scanner is claimed, and turning the code-ID prefix on or off does nothing. Commands need to actually reach the scanner on a claimed device, with the framing that serial models expect. Callers need a result that tells them whether the device acknowledged, refused, or stayed silent within the wait they asked for. The code-ID prefix toggles should send the right command for each device type. Without this, configuration from the application never reaches the hardware.

Right now `CScannerCtrl::SendCommand` is a one-liner that returns `SEND_NOT_CLAIMED` no matter what state the control is in. `EnableCodeIDPre`, `DisableCodeIDPre`, `EnableBarcodeSuf` and `DisableBarcodeSuf` are empty bodies. Anything upstream that configures the scanner therefore sees a permanent "not claimed" failure, or silently does nothing. I need a real channel that every outgoing byte passes through.

The send itself has two input modes, chosen by `length`. A positive length means binary data of exactly that size; I treat a null pointer as zero bytes. Otherwise the data is a C string whose size comes from `strlen`, again tolerating null. I trace each mode differently so the log shows either the hex length or the text. Before writing, I clear `m_bAckReceived` to `ACK_NONE` so a stale acknowledgement can't satisfy this command.

Framing depends on transport and model. For a serial link and device type 2, I write a start marker, pause, then the payload. After the payload, device types 2 and 4 on serial get a pause and an end marker, so type 4 gets only the trailing marker. USB and other types get the bare payload. A write failure isn't reported separately; it shows up as a missing acknowledgement, which keeps the result codes simple.

Acknowledgement handling follows `ackWaitMs`. Zero means fire-and-forget and returns `SEND_OK`. A negative value returns `SEND_NEGATIVE_WAIT` rather than looping forever or treating it as zero. For a positive wait I sleep one `kAckStepMs` step before each check of the flag, so it is always checked at least once. The loop stops at the first multiple of the step that reaches the requested wait. A NAK maps to `SEND_NAK`, any other ack to `SEND_OK`, and a timeout to `SEND_NO_ACK`. I could have used a condition variable, but the ack flag is an atomic set from the reader side, and polling keeps this independent of that code.

All pauses go through a replaceable sleep function, `SetCommandSleep`, stored atomically and falling back to `plat::SleepMs`. That lets tests run the marker pauses and ack polling without real delays. The code-ID toggles switch on `m_DevType`. Type 1 sends its on or off command and waits `kCommandAckWaitMs`. Types 2 and 4 send their own command without waiting. Type 3 only logs that code ID isn't set. Unknown types are logged in the enable path and skipped quietly in the disable path. The barcode suffix is configured on the device, so those two methods only open a trace scope.

The new `service/Commands.h` header has to declare the result and ack constants, the markers and their size, the step and timeout values, the command tables, and the sleep hook. I still need to check that `m_Claimed`, `m_bAckReceived`, `m_DevType`, `m_CommuType` and `m_hTvx` exist in `CScannerCtrl` with the atomic and plain types used here.

Tests should pin down these cases:
- an unclaimed control returns `SEND_NOT_CLAIMED` and writes nothing;
- the exact write sequence for serial type 2 (start marker, payload, end marker), serial type 4 (payload, end marker), and non-serial (payload only);
- binary versus string length handling, including null data;
- the zero and negative wait results;
- the ack flag set to NAK, to a positive ack, or left unset, giving `SEND_NAK`, `SEND_OK` and `SEND_NO_ACK`;
- with a fake sleep, the number of steps taken before timing out;
- the command chosen by each code-ID toggle for every device type.